When the editor window saves a configuration file, it can overwrite a change that a command-line `dalv54ctl set` is making to the same file at that moment, and one of the two edits is silently lost. The window's save should wait until the other program has finished with the file, and it should fail with a clear message if the file stays busy for too long.

Right now `TEditor::saveAs` and `TEditor::save` call `save_db` directly inside `guarded`. The CLI `cmdSet` reads the file, changes one field and writes it back, and nothing coordinates the two. An interleaved save can therefore land between the read and the write, or overwrite the write. I'll take the new advisory `TFileLock::Acquire` on the path just before `save_db` in both editor paths. The CLI takes the same lock around its whole read-change-save. Because the editor's acquire sits inside `guarded`, a timeout (the "is being changed by another program" runtime_error) should reach the user through the existing error handling instead of escaping. That is worth a look. A missing file gives no lock, which fits a first save-as. Because `save_db` replaces the file, the lock follows whatever inode the path names after waiting. That is handled in `Acquire`, not here.

For the editor test I'll save a file, hold a lock on it from the test, and release it on a separate thread after 300 ms. Then I drive `FileSaveAsExecute` with that path. The test should pin two things. First, no error is reported. Second, the call took at least about 250 ms, which proves the save actually waited instead of writing under the held lock.